The command-line flasher has no way to show which serial ports are present or which of them have a board answering in its bootloader, and it cannot pick those boards on its own. Add `--list` (with `--probe` and `--json`) and `-p auto`, so users can flash every responding board without naming ports by hand.

This file builds the list of present ports, both from the system and from a port folder. Each entry gets a COM number from a private helper, comNummerVon, which walks numbers 1 to 20 and returns the one whose systemPortName() equals the device. It returns 0 when no number in that range reaches the device, for example /dev/ttyS0, or any system port while a port folder is set. The new listing and auto search show ports as "COM n = device" and turn a present port into a Portangabe, so they rely on that same mapping. Other code will probably need it too, so it should not stay hidden in an anonymous namespace here.

I plan to move the helper out under the name comNummerFuer, probably next to systemPortName(), and keep its behaviour, including the 0 result. Both call sites here then use the shared version. A test should check the listing and auto paths: in the port folder, COM7 reports "found", the silent COM8 reports "not_found", and the COM9 link, which points nowhere, is left out. Auto should then flash only COM7.